The board can only be played with the mouse. Pieces cannot be picked up or moved from the keyboard, so people who use the keyboard or a screen reader cannot play at all. Keyboard play is wanted: pick a piece and move it one cell at a time with the arrow keys. Each step should land on a cell, exactly where a mouse drop would snap it. A step must never carry a piece out of the board's main window.

Today this file decides where a piece may be. isPieceInside checks a piece's top-left against the main window, with the right and bottom limits reduced by the piece's width and height in cells plus one more cell. snapCellAt turns a position into the grid cell a drop lands on. There is nothing that says where a one-cell keyboard step should go, or whether that step is allowed. BoardPlay's new movePickedPiece needs both answers. It should take them from here so the rules stay in one place.

A piece may sit anywhere after a mouse drag, not always on a cell edge. So keyStepTarget adds the step in pixels, then snaps each axis to the lattice that starts at main plus kFirstCellLeft/kFirstCellTop. I shift by kSnapTolerance so the rounding matches what a drop would do; the comment gives this as 16 pixels before a line to 15 past it. Offsets can be negative when the piece is above or left of the grid, so the division has to round down, not toward zero.

I don't just require the target to pass isPieceInside. A piece dragged partly outside would then be stuck, because every step would be refused. Instead stepKeepsInside measures how far each coordinate is outside the same open interval isPieceInside uses. A step is accepted if it lands inside, or ends strictly closer than it started. An axis the step doesn't move along is skipped.

Tests should pin down these cases. Rounding for negative offsets on both sides of a lattice line. A coordinate exactly on the low or high bound counts as outside. A step from outside toward the board is accepted. A step moving further out is refused. A step that snaps back to its starting point (to == from) is handled by the caller.